Callers that solve the same small scaled linear system for several right-hand sides currently have to call the allocation-free solver once per right side, which repeats the elimination each time. The solver should handle several right sides in one call. Each answer must stay bit-identical to solving that right side alone.

Today solve_scaled_linear_system_into takes one matrix, one rhs of n values, and a work span of n·n + 2·n values. It writes n solution values and never writes to matrix or rhs. A caller with r right sides for the same matrix has to run the whole elimination r times. I add an explicit count r and lay rhs and solution out row-major as n×r, with right side c of row i at i·r + c. Work becomes n·n + n + n·r: the matrix copy, one per-row vector, and the transformed right sides. With r = 1 this is the old n·n + 2·n, so the old layout is just the single-column case. The row operations have to be applied to every column in the same order, with the same scaling and pivoting as the one-column path. That way each column's result stays bit-identical to calling solve_scaled_linear_system on that right side alone.

Every existing caller of the _into function has to pass r, probably 1. solve_scaled_linear_system itself probably calls it, so it needs a look. The size checks on rhs, work and solution need updating to use r. r = 0 is an edge case that should probably be either rejected or handled as a no-op. A test should solve several right sides in one call and compare each column bitwise against separate single-rhs solves. It should also check that undersized spans are rejected.